The tray icon's state is spread across each platform's tray class. Each one takes its own mutex, decides on its own whether the icon is shown, and keeps its own copy of a tooltip that was set early. The two platforms have drifted apart. A tooltip set before the icon exists should be the one the icon first shows. A tooltip change should reach only a shown icon. Once the icon is hidden, it should stay gone for good and never be added back.

Right now TrayState is only a flag holder. It has SetAdded, Shown and Hide, and Hide returns whether the caller should remove the icon. The callers wrap every query and most OS calls in their own m_mutex. The Qt class also keeps m_pendingTooltip so that Create can pick the early text. The Windows class copies the text into m_nid.szTip whether or not an icon exists. The rules for what is pending, what is shown and what is final live in each caller, so the two platforms can differ. The lock also covers only part of the work. Qt's HideIcon, for example, calls m_icon->hide() after the lock is released.

I want TrayState to own the lock and the rules. It should take the platform work as callbacks and run each one under its lock. Add(text, fn) uses the latest tooltip if one was set earlier, and it refuses once the icon is hidden. SetTooltip(text, fn) always stores the text but calls fn only while the icon is shown. Hide(fn) runs the removal at most once, and only if the icon was ever added. With that in place, the callers drop their mutexes. Windows GetTooltipText reads the stored text back through TrayState, and the destructor goes through Hide. A plain "tell me, then act" interface would keep the race between the query and the OS call, which is why I prefer callbacks. The test records the callbacks in order. An early SetTooltip must return false and call nothing. Add must pass "early". A later change must get through. Hide on a tray that never existed does nothing, and a second Hide does not run again. After hiding, both SetTooltip and Add must return false and call nothing.